When a MAC is saved from the ONU configuration screen, the program writes it to both databases that hold the OLT table. A failure on one does not stop the other. The message afterwards says only which database took the MAC. It does not say why the other one did not. The operator cannot tell a database error from a subscriber that has no OLT row there. We want the message to say, for each database, whether it was updated, had no row for the ID, or failed, and with what error.

Today `updateMac` runs the update against the main and then the secondary database, each inside a `ui::ContinueOnError` step. It keeps a count of changed rows and builds the message from those counts. When a step fails, the error text is probably swallowed or shown apart from the summary. The count alone cannot tell "failed" from "no row matched", so the report loses the reason.

I'll have each database attempt produce a small result: the rows changed and, if it threw, the failure text. A pure function, `onu::macUpdateReport(main, second, id)`, turns the two results into the message. Keeping it free of the form and the databases lets a plain unit test cover every combination. Otherwise each case would need a fixture that makes one database fail.

`updateMac` then catches the error itself into the result. It keeps the `ContinueOnError` guard only so a failed connection is closed before the second database opens.

The message rules:
- Both changed: just "MAC UPDATED".
- Only one changed: "ON THE MAIN/SECOND DATABASE ONLY".
- Neither changed and neither failed: "NO OLT ROW FOR " plus the ID.
- Any failure: two lines, one per database. Each line reads either "MAC NOT UPDATED ON THE … DATABASE: " with the error, "MAC UPDATED ON THE … DATABASE", or "NO OLT ROW FOR id ON THE … DATABASE".

The data-driven test encodes each database's outcome as a letter: U for updated, N for no row, F for failed. It pins these cases exactly: UU, UN, NU, NN, FF, UF, and FN. The last one, FN, is where a failure sits beside a missing row.